Several test files each carry their own copy of the math that maps an image pixel to the point a primary ray hits on a plane below the camera. The copies differ slightly in form, parameters and aspect handling. That makes them easy to let drift from the renderer and from one another. The direct-lighting test should use a single shared mapping that all tests agree on.

The direct-light test keeps a file-local `planeHit(x, y)`. It builds the unit primary-ray direction for pixel (x, y), with row 0 at the top, no half-pixel offset and fov 0.9. It then scales that direction from `kEye` to reach z = 0. `EveryLightKindMatchesItsClosedForm` feeds the result to each light's closed form. The edge test, the textured-surface test and the GI reference test each redo the same inversion in their own way. I am moving to one shared helper in the test utilities. It takes the image position, w, h, eye, an optional plane height and an optional fov that defaults to 0.9.

The two forms should agree. Normalising and then dividing by -d.z cancels the normalisation, so the x offset is (2x/kSize - 1)·eye.z·tan(0.45). The y offset is the negated counterpart. The shared form gives the same thing with eye.x = eye.y = 0 and h = w = kSize, with zPlane at its default of 0. The only difference I expect is float rounding, which should fall well inside each case's `c.tol`. The integer pixel coordinates convert to float without trouble. The NaN skip for points outside a light's support stays as it is. After the swap I can delete `planeHit`. It would be worth checking whether `<cmath>`'s `tan` is still used anywhere else in this file.